Finding the nearest earlier version in a rank set happens once per line whenever a store is read or written. Today it is an out-of-line call that takes an optional floor and returns an optional result, which adds overhead in the hottest loop of encoding and decoding. The lookup should cost as little as a plain inline bit scan. Its results and the stored format must stay exactly the same.

RankSet::before currently lives in the source file. It takes std::optional<std::uint64_t> as the floor and returns an optional. ToldAgainst, EncodePart and DecodePart also carry optional ranks through their loops (previousInPart, previousRank). Each line therefore pays for a non-inlined call, and the optional values probably travel through memory instead of staying in registers. The scan itself is cheap: mask the current word below rank % 64, walk down word by word until the floor's word, then take the highest set bit with countl_zero. So the wrapping and the call are the real cost. I will move the body into the header. A rank is an index into the versions, so it can never be UINT64_MAX, and I can use that value as a sentinel named NoRank in place of both optionals.

Every caller has to follow. ToldAgainst returns NoRank when nothing is found. EncodePart's rank delta uses 0 when previousInPart is NoRank. DecodePart's previousRank becomes a plain integer, and its later uses still need checking. Several edge cases must keep their current results. With floor NoRank the scan goes all the way down to word 0. A result at or below the floor is rejected, which includes the floor itself and lower bits in the floor's word. A rank that is a multiple of 64 starts with an empty mask. For tests, I would compare before against a brute-force scan across word boundaries, with the floor inside the same word and with no floor. I would also round-trip encoding and decoding and check that the bytes are unchanged.